Two repaint problems need fixing in the main window. The instruction labels fill their own background, so the pink window colour does not show behind them. Closing the help window also throws away the page text it was showing. Labels should leave the pink visible, and help should keep its page so a window that becomes uncovered redraws it.

Right now firstInstruction, and probably the other instruction labels, paint an opaque background of their own. That covers the pink background the main window is meant to show. The fix is for the labels to stop filling their background. Setting the label's palette colour to pink would also look right, but it would copy the colour into every label and could drift out of step with the window. The test should check that autoFillBackground is false on firstInstruction.

Clicking the help closeButton probably clears pageLines when the window hides. When that area is uncovered and repaints, there is then no text to draw. The change is to keep pageLines through the close. The test should check that pageLines still equals the previous page after the close, and that focus still goes back to textBox. I still need to check that reopening help through helpButton shows the expected page, whether that is the kept one or a freshly set one.